The tree's context menu is no longer shown through the popup seam. It now runs as a real Qt menu. Tests that answered it by queueing a canned choice no longer reach it. This covers the section list test and the dialog helper that picks a command from a context menu. They need to drive the real menu that appears, picking a command or dismissing it, so that they exercise what a user actually sees.

CTreeBase::execContextMenu used to hand its built menu to popupmenu::trackPopupMenu so that tests could answer it without a real popup. Now it calls menu->exec at the event's global position and returns the chosen action's data as an int. That means the rightClick helper in SectionListTest queues an answer through popupmenu::queueAnswer that nothing will ever consume, while exec blocks in its own event loop. chooseFromContextMenu already relies on a timer that looks at the shown menu, so there I only drop the seam answer, the throughSeam flag and the takeUnusedAnswers cleanup.

In the test I start a single-shot QTimer with interval 0 before sending the context menu event, so it fires inside the menu's loop. There it takes QApplication::activePopupWidget as a QMenu and asserts it exists. It passes the menu to the answer lambda. If the command is nonzero and popupmenu::findCommand finds the action, it clicks the action's geometry centre with QTest::mouseClick, so the click goes through normal triggering. Otherwise it closes the menu, which makes exec return 0. The tests should still pin down that Edit and Delete show up only when there is a selection. A command that isn't found should close the menu instead of leaving it hanging.